PDF images compressed with JBIG2 or JPEG 2000 are not displayed today. The picture decoder reaches the end of its filter chain, finds a codec it does not handle, and gives up, so these pages show blank pictures. Scanned documents commonly use JBIG2, and many publishers use JPEG 2000. We want both kinds decoded to pixels like any other picture. That includes JBIG2 pages that rely on a shared globals stream, and JPEG 2000 images whose dictionary leaves out the bit depth because the codestream carries it. Damaged data must still fail cleanly.

Right now `DecodePicture` reads the stream, checks the dictionary and runs `UndoFilterChain`, which tells me which codec, if any, is left at the end of the chain. DCT data are written to a temporary file and opened with `OpenDib`, and plain samples go on through the usual path. Any other codec name ends in `if (!codec.empty()) return false`. So JBIG2 and JPX pictures always fail. There is a second cause too. The first validity check rejects any picture whose `bitsPerComponent` is not positive unless it is a stencil, and a JPX image may legally leave `/BitsPerComponent` out. Such a picture is turned away before the codec is even known.

For the depth check, I am moving it to after decoding, where `codec` is known, and making `/JPXDecode` the one exception. The early check keeps only the plain sanity tests on `isImage`, width, height and length. Every other picture still needs its depth from the dictionary, so nothing changes for those.

For decoding I am calling the codec functions declared in "core/PictureCodecs.h", `DecodeJpx` and `DecodeJbig2`. They return an optional `CodecPicture` that holds width, height, bits per component, components, colours and samples. I will feed that into `SamplesToRaster` with the `format` the dictionary already produced. I prefer this to the DCT style of temp file plus `OpenDib`, which would probably mean a disk round trip and a reader that may not know these formats. The decoded samples slot straight into the sample path that already exists. I release `decoded` once the codec is done with it, to keep memory down.

JBIG2 needs `/JBIG2Globals` from the decode parameters that stand next to the JBIG2 step. That is why `parameters` moves out of the `/DecodeParms` block and into function scope. I find the step's index by matching `steps[at].name` against `codec` and use that index in `parameters` only when it is in range. I resolve the dictionary, and if the key is followed by a reference, I go to that object and read its stream with `ReadStreamObject(CodecMemoryLimit)`. If there is no key, `std::find` returns the end, `key + 1` falls out of range, and `IsReference` should then return false. I still need to check that it bounds-checks its index. A missing or unreadable globals stream leaves an empty string, and the decoder gets a chance anyway.

Colour handling is where most of the edge cases are. For JBIG2 the output is one-bit gray, unless the picture is an image mask. Then I keep the stencil setup so the mask logic still applies. For JPX the codestream's own colour model wins in several cases: when the dictionary names no colour space, when its component count disagrees with the codestream, when it names an Indexed space, or when the picture was marked as a stencil. Otherwise the dictionary's space stays, so ICC or Lab names survive. I take the component count from the codestream, clear `stencil`, and clear `decode`, because a dictionary decode array does not fit the codestream's depth.

Tests should encode small lossless JPEG 2000 images with OpenJPEG, as a JP2 file and as a bare codestream, in gray and RGB, with and without `/BitsPerComponent`, and compare the pixels. For JBIG2 I can build a minimal page of page-information and end-of-page segments with its default pixel set to black or white. Then I check the size and colour, both as a plain image and as an `/ImageMask`. Truncated data must return false without crashing.